The messaging tests carry too much private scaffolding. The test file defines its own recorder double that derives from both messengers, holds a separate queue fixture beside it, and keeps a global, mutex-guarded warning list that each test must clear, install and uninstall by hand. Other suites copy the same helpers, such as an environment that reads local time. I want one shared test recorder and one warning sandbox that every suite uses, so that helpers cannot drift apart. I also want a test showing that an exception thrown by a handler leaves the serving loop at once, with no further messages handled.

Right now this file builds its own `Recorder` class on top of `CDRMessenger` and `CDRUpdateMessenger`. Each handler records a string in `events`, and the answering handlers store what `Clear`, `Flush` or `UpdateCDRSettings` returned in `answerSent`. `ServeOne` takes a `CyclicQueuePoller`, waits for an event, and sends it to whichever messenger owns the queue number. Beside it sits a `RecorderQueues` object that supplies the poller, `SendRaw` and `TakeWarnings`. So every test juggles two objects and passes `queues.poller()` on each call. The poller tests that run without that fixture use a global `gWarnings` behind `gWarningsMutex`, filled by `CollectWarning` through `SetWarningSink`, and each test has to clear it and remember to reset the sink afterwards.

The problem is duplication. The shared support header `support/recorder_fixture.h` is already used elsewhere. Other suites include `cdrctl_run.h`, `test_env.h` or `save_counting_env.h`, and some define their own `LocalZoneEnv`-style wrappers that install themselves with `Env::SetCurrent`. I am moving all of this into that one header. There will be a single fake recorder that owns its queues, serves a given number of messages, collects warnings and can send raw bytes. There will also be a warning sandbox that pairs the sandbox environment with a warning collector and exposes it as `env`. In this file that means `Serve(n)` replaces both `ServeOne` and the loops around it, and the recorder's own `TakeWarnings` and `SendRaw` replace the ones on `queues`.

I could keep `ServeOne` returning the queue number and just move it into the header. I am not doing that, because serving a count is what the recorder's loop really does, and it lets a single call cover the case where the abandoned request and the new one are served back to back. The cost is in `ThePollerServesMessagesInTheOrderItFoundThem`, which checked the returned numbers 15 and 111. It will now check `events` instead: six "cm connected" entries, with "flush 7" at index 5. The flush handler's event stands in for the web-side queue number, so the ordering claim is just as strong. `EveryReportAndAnnouncement...` loses its check that the first serve came from the call-manager queue. The `lastReport` and `lastStatistics` comparisons still show that the report arrived.

The one new behaviour to test is that an exception from a handler is not caught inside the serving loop. I set the fake's `throwOnAdd`, post an add and then a party-state message, and call `Serve(2)`. I expect the thrown `int` to reach the test and `events` to hold only "add 0", meaning the second message was never handled. The fake's loop must let the exception propagate, and I still need to check the real recorder loop to confirm it behaves the same way.

The warning sandbox needs some care. `PollerRetryTest` used to install and uninstall the sink around the polling. With the sandbox, collection lasts for the sandbox's whole lifetime, so `TakeWarnings` reads them out. `QueueOwnerTest` used to clear `gWarnings` right before `SelectQueue`. Now the sandbox is alive while the stranger queues are planted and the client posts, so I have to call `sandbox.TakeWarnings()` once to discard those earlier lines before polling. Otherwise the exact-match comparison of the single "removed /ping-15 ..." warning would fail. The unlink at the end goes through `sandbox.env.QueueName`.

The other suites change to match. The cdrctl and crash-guard tests should use the shared `LocalZoneEnv`, which probably installs itself over the current env, so their manual `SetCurrent` calls and saved pointers go away. `SaveCountingEnv` is constructed without an explicit target. The `<mutex>` include and the messenger and diag headers are no longer needed here.